The test recording target takes and stores window messages as bare integers. Its comment speaks of "1033 messages", and tests compare against raw numbers, so a wrong or mistyped message id compiles without complaint and recordings are hard to read. It should use the project's named, strongly typed message kind throughout, matching the message target interface it implements, so that tests state which message they expect by name.

RecordingTarget implements MessageTarget. It stores each delivery as a RecordedMessage with an int Msg field, and Post, Send, Of, CountOf and WaitFor all take an int. StatusTexts filters on WM_STATUS_TEXT, and the header comment calls these "1033 messages". The transmission thread is moving to a Msg enum. Its Post, Send and SendWithoutData take Msg, its reporting table holds Msg::PortOpened, Msg::HidConnected and the like, and its comments now say WriteDone, ReadDone or CommandQueued instead of numbers. So the overrides here must take Msg as well, or they stop overriding. Keeping int and casting at the boundary would drop the type check at exactly the place where tests name messages.

I retype every parameter to Msg. I also rename the field to Id, because a field named Msg would hide the type name inside the struct. The implementation file changes with it: the lambdas in Of, CountOf and WaitFor compare m.Id against msg, and StatusTexts filters on Msg::StatusText. Callers that pass integers or WM_ constants, and any that read .Msg, will fail to compile until they are updated, which is what I want. A test should check that Of and CountOf pick out only the requested kind, that StatusTexts returns the texts in order, and that the Sent flag still separates Send from Post.